CheckPicFrame and CheckVecFrame each end with the same few steps, written out twice by hand. They store the four frame corners as settings, save the settings, build the summary line, log it to the memo and return it. The only differences are the key prefix ("q_" or "q_v") and the heading ("pic" or "vec"). Because the steps are copied, a fix made in one function can easily be missed in the other. I want this closing sequence to exist in one place. The keys written, the summary text, the log output and the return value must all stay exactly as they are now.

Right now both check functions work out x1, y1, x9 and y9 and then repeat the same block. They call SetSysSetting four times under either "q_x1"/"q_y1"/"q_x9"/"q_y9" or "q_vx1"/"q_vy1"/"q_vx9"/"q_vy9", then call SaveSysSettings. They then call FrameSummary with "pic" or "vec", send the result to LogToMemo with a leading "\r\n", and return it. FrameSummary only formats the text. Everything around it is duplicated.

I'll replace FrameSummary with one helper that takes a key prefix, the heading, the four values and the memo, and does the whole sequence. Each check function then ends with a single return call to it. I considered keeping FrameSummary and adding a separate storing helper next to it. That would still leave each caller with three steps to put in the right order, so I'm folding the formatting into the new helper as well. Passing "q_" and "q_v" as the prefix and appending "x1", "y1", "x9", "y9" gives the exact keys used today. The order of the calls stays the same too: the four sets, then the save, then the log. The summary format stays " x1:…,y1:…;x9:…,y9:…" after the heading. A short comment on the helper will state the key order and that it saves, logs and returns, so callers don't need to read the body.

There are no edge cases to handle. Values are passed through IntToStrTrim unchanged, negative numbers included. Before adding the helper I'll check that no other code in the project still calls FrameSummary, because it goes away.

On the test side, the suites currently each define their own ListOf. That helper moves into the shared test support header and source, and the suites include that header instead of keeping private copies. A test for this work should run both checks on a small folder and pin down three things. First, the eight setting keys hold the expected bounds. Second, the returned strings start with "pic" and "vec" and follow the same format as before. Third, the memo receives each summary on a new line.